When a chart cannot be appended to a table, the export trace says only "the database failed" unless the file is locked. A read-only database file or a full disk should be named in the trace, so users can see and fix the real cause.

Right now statementError turns a QSqlError into a DbError. For PostgreSQL it sets valueRefused from SQLSTATE classes 22 and 23. For SQLite it reads the primary result code: 18, 19 and 20 make valueRefused, and 5 and 6 make locked, which also rewrites the text to mention the lock. The export trace in exportHoroscopesToDatabase only tells locked apart from everything else, so a write that fails because the file is read-only or the disk is full shows up as a generic failure. I want two more flags on DbError, readOnly and full, beside locked. SQLite's READONLY (8) sets readOnly, FULL (13) sets full, and PostgreSQL's 53100 (disk_full) sets full. I leave the error text alone for these and only change the trace wording.

The trace line then picks, in order, locked, then read-only, then disk full, then the generic wording. The comment on DbError has to cover all three. These flags should not touch valueRefused, so the run still stops as it does now. PostgreSQL has no read-only case here. A test should feed SQLite codes 8 and 13 and PostgreSQL 53100, check which flag is set, and check that the trace wording matches.